The simulated LT analyzer handles ltConfigGainAtten attenuation settings as the KR80 does: 5 dB steps, with settings up to 6 accepted. The LT's attenuator has four settings, 0–3, spaced 10 dB apart (0, 10, 20, 30 dB). As a result, simulated LT sweeps show the wrong noise-floor rise for each setting. The simulated LT should apply its real attenuation steps.

Today SimAnalyzer::setAttenuator hard-codes the KR80's attenuator. An index from 0 to 6 counts as stepped and gives 5 dB per step; any other index gives 0 dB and an attenuationIndex of -1. The LT wrapper calls it with the raw setting, so LT setting 1 becomes 5 dB where it should be 10, and settings 4–6 are accepted even though the LT has no such positions. I don't want a separate LT setter. Instead, setAttenuator takes a step size and a last index. The LT passes 10 dB and 3, kept as named constants beside the correction key. The KR80 call sites still need a look so they pass 5 dB and 6 and keep their behaviour.

Negative settings still select automatic attenuation through setAttenuationDb(-1.0). The header comment and the comment at the call site both need to say 0–3 maps to 0/10/20/30 dB. A test should show the LT noise floor rising 10 dB per setting from 1 to 3 while a tone reads the same. It should also check that automatic attenuation at a +10 dBm reference probably lands on 20 dB.